When the gross margin calculation refuses a batch or reports one of its faults, the message glues the crop code and the batch identifier together, as in "K" followed directly by the ID, with nothing between them. Some messages also leave out the lane. When two lanes grow a crop with the same code, the user cannot tell which lane's batch is meant. The calculation's messages should name a batch the way the rest of the program already does: code and identifier kept apart, and the code given with its lane where another lane shares it.

Today TGMCalc1 builds batch names in several inconsistent ways. The too-long refusal in SetWindow passes b.IDK + b.ID. The missing-time-point text in CheckTimePoints concatenates CurrentBatch.IDK and CurrentBatch.ID the same way. The no-work-rows refusal trims both and puts a space between them. BookRows builds its own name from b.IDK + b.ID. None of these mentions the lane. The rules module already has BatchNameOf, which asks Klt whether another lane grows the same code and formats the name through BatchNamed. That function takes a Dataset, though, and the engine holds the batch as plain fields in CurrentBatch.

So I'll split out a BatchNameIn(Conn, HGrupp, IDK, ID) that trims the group and the code and runs the shared-code query. BatchNameOf becomes a thin wrapper over it. A small TGMCalc1::BatchName() then feeds it CurrentBatch's lane, code and ID from conn_, and every message uses that. Rebuilding a Dataset only to name the batch would be clumsy, and copying the formatting into the engine would let the two namings drift apart again.

Naming costs a query. In BookRows, which runs per period, I'll compute the name lazily and only when a message is actually produced. CheckTimePoints calls BatchName() once for each missing row, which is acceptable. The existing tests that expect "K" glued to the ID now need a space after the code. A new test should check both cases: a code shared by lanes 1 and 2 shows as "K (husgrupp 2) B1", and a code unique to one lane shows as plain "ROS B1".